Starting Vantreo with no address while it already runs does nothing. On desktops without a tray, that leaves no way back into the app. The tray item's title also shows the lowercase "vantreo". If the app's own folder cannot be used, startup carries on silently instead of failing with a clear message. Launching should also not start the web engine until a page is really needed.

Right now applicationMain names the application "vantreo", and the status notifier host shows that as the tray title. I want "Vantreo" there. That name also becomes the second WM_CLASS field, so the X11 window lookup has to match the first field, the executable's instance name, instead. The listener passes whatever a second start sends straight to delegate.application, even an empty list, so a plain relaunch is lost. I'll read an empty list as a click on the status item, since that is the only way back where there's no tray. Non-empty lists still go to application(). The second start's exit code for forwarding, `(forward || urls.empty()) ? 0 : 1`, stays as it is. Before claiming, I also want SingleInstance to report a problem with its folder, print it to stderr and exit 1, so the app doesn't run half-working. How that problem is detected still needs a look.

Setting the own-scheme hand-off through WebProfile::shared() builds the profile, and with it the engine, at launch. Making setOwnSchemeHandOff and handOff static, backed by a function-local store, lets them work before any profile exists. Every caller needs updating, including WebPage, the test setups and the screen harness. QtWebView should then create its page on first load. Tests should check that a bare second start opens the panel, that addresses are still delivered, that a hand-off reaches the delegate before any page exists, and that a folder problem exits 1 with the message.